Listing a member's folder and searching its files currently hold the whole reply text in memory before anything is read. A listing can be large, up to kMaxListTextBytes, and that held copy is wasted memory. The list and search commands should read entries as the parts arrive, not keep the entire text first.

Right now CGetFileListCommand collects every part into m_reply, Finish hands the full text back into m_strText, and the CLI then runs ParseListText over GetData(). Search does the same and loads the result into pugixml. So the complete text exists in memory at least once before any entry is read. The reply reader already decodes each part as it arrives, so it can hand each decoded stretch to a sink. I'll give the command a SetTextSink that passes the sink to m_reply. A null sink keeps today's behaviour, and with a sink set GetData stays empty. The sink has to be set before Begin and has to outlive the command's runs, and the header comment should say so. The search command needs the same setter.

The callers change to use a CListCollector as the sink. They check Malformed() before the error code, then write their output through COutput in pieces. In TakeResult and DoSubJob3 I'll call m_reply.Release() where they now call Clear(), and I still need to confirm exactly what Release drops. The malformed-length rules must keep ending the command with GENERAL_ERROR. Tests should check four things. With a sink set, GetData is empty after a good run. The sink sees the same text as the held path does. An odd or oversized announced length still gives GENERAL_ERROR. A search that announces nothing still counts as an empty result.